The unit-level routines for word (record-number) files and for the record types of keyed files have no test of their own. Nothing checks how word addresses and byte offsets line up when words are written, moved and read back. Nothing checks that record types, record lengths and record counts come back as the register table set them, or how a refused register number behaves during re-initialisation. These are the layouts and counts the rest of the library relies on, so they need pinning down by a test before anything around them changes.

The existing unit tests in this file stop at the message-file behaviour when the library loads. Many of the entry points they sit beside have no direct check. On the word-file side these are bopnrn, bwrirn, bmovrn, brearn, bisuni and bclorn. On the keyed side they are bftxdi, binidi, bgetrt, bgrecl, bwrirc, bgnurc, bchkfi, bgeter, binrdi and bgetfn. I want one test that walks through both and fixes the observable numbers. I'll put it in its own anonymous namespace after the current one, using the fixture's Path and Code helpers.

For the word file, the point is the address arithmetic. I write four words at address 10, then move 16 bytes from 40 to 200 within the same unit, then read four words at 50. bwrirn and brearn probably take word addresses and bmovrn takes byte offsets. If so, word 10 sits at byte 40 and byte 200 is word 50. Checking back[3] == 4 pins that relation without depending on zero-fill elsewhere. I also check that bisuni returns a non-null value while the unit is open and null after bclorn, so closing really frees the unit.

For the keyed file, I open a new file through bftxdi and initialise three registers with binidi. Each table row is {2, code, 3 or 4, 12}, and the third row carries 4 where the others carry 3. The test then pins what bgetrt reports: last is 3, types[0] is 0, types[2] is 1. bgrecl gives 12 for register 1 but 0 for register 3. I record that as current behaviour for the type-1 register rather than arguing for it here. After one bwrirc on register 1, bgnurc counts one record. bchkfi followed by bgeter should leave the error code at 0.

The edge case worth capturing is re-initialisation with binrdi. Passing register 11 is refused: the status I pre-set to 42 stays untouched, and the last report line starts with "BINRDI  -  ILLEGAL REGISTER NO IN INITIALIZATION". I check that through keyedfile::LastReportLine rather than the message box, so the test doesn't depend on how reports are shown. A valid register 1 sets status to 0 and empties it, so bgnurc then gives 0. Finally bgetfn should hand back exactly the path that bftxdi was given.

No production code needs to change for this. I should still make sure the headers this test needs are already included in the file, including the one declaring keyedfile::LastReportLine. I also use ASSERT on the calls whose failure would make the later checks meaningless, namely the opens, the init, the word-file write, move, read and close, and bgetfn. I use EXPECT on the values being pinned, and I pre-set the scalar outputs, as with status = -5, code = -5 and n = -1, so an untouched output can't pass by accident.